The list command's option parsing can't be tested on its own. Its options struct and parser are hidden inside the source file's anonymous namespace. I want the --list, --format and --search parsing callable and testable directly, without running a whole list over an image. That way, bad values and odd spellings can be pinned down cheaply.

Right now ListOptions and ParseListOptions sit in the anonymous namespace, next to the OptionValue helper and the ListSteps class. Nothing outside the file can reach them. The only way to exercise them is through the full list run. The undo command is getting the same split elsewhere, into a pure parse step and a run step. I'll do the same here, but lighter: the parser already returns a result without side effects, so I only need to expose it. I'll move the struct into the header, next to ListRequested, with a comment on what each option accepts, and that header now has to include the search header for SearchKind. I'll close the anonymous namespace before ParseListOptions and reopen it after, so OptionValue and ListSteps stay private. The [[nodiscard]] moves to the header declaration.

Tests should check these cases. "--format json" and "--format=json" both set json. A repeated --search keeps its order. An unknown --format value or an unknown option returns false with an error message. --list is skipped, and args[0] is ignored as the program name.